The combo-box fill helpers live in a general data-module header next to query helpers like GroupWhereClause. That header has to forward-declare a widget class, and non-UI code drags in combo concerns. The helpers should sit with the shell pages that use them.

Today this header declares data helpers such as QualitativeValueCode and GroupWhereClause. It also declares FillComboFromTable and FillLandUseCombo, which is why it forward-declares QComboBox. Those two are widget code. They clear and refill a box, restore the selected text with an exact, case-sensitive match, keep the table on its record, and query Zors by a KLADR pattern. They belong near the pages that use them. I'm moving them into their own unit under the shell pages. The behaviour stays as it is, and the header drops the QComboBox declaration. I'd rather not keep forwarding declarations here, because then the header would still depend on the widget layer.

Every caller then has to include the new header in place of this one, and I still need to look for those callers. The existing ComboHelpers test moves with the functions. Once it includes the new header, it also needs DataSetHelpers and should call db::ReopenKeepRecNo. It should keep pinning down that the selection is dropped when the remembered text is gone, that a missing ID field gives 0 as the data, and that the record number is restored.